The main window has no way to see every detector on the bus at once. Today you select one node and read it, or follow it in the trend window. We want a bus overview window, opened from an "Обзор" action, that keeps polling all detectors and lists their readings. It must not disturb the window's own exchanges with the line. Double-clicking a row should select and read that detector just as a double click on its tree node does.

The main window already holds the log and trend windows, each created once at start-up and handed over through a setter. It keeps them in QPointer members and opens them from an Act...Execute action. An overview window fits the same pattern: a forward declaration of TFormOverview, SetOverviewWindow, an OverviewWindow QPointer, and ActOverviewExecute for "Обзор". The harder part is line ownership. The overview reads detectors outside the window's normal routing, so it may only poll while nothing of the window holds the line. I will not let it push requests through the main queue, where they would mix with user reads and block reads and confuse replies such as BlockReadMissed. Instead the window exposes two queries. OverviewLineBusy says what currently holds the line, with an empty string meaning it is free. WindowRequestsPending counts the window's own queued or in-flight requests and leaves the overview's out, so the overview cannot block itself. OverviewShowDetector maps a row double-click onto the existing node double-click path.

The bodies probably go in a separate UnitMainOverview.cpp, and the form still needs its action wired. Edge cases: the line becomes busy in the middle of a round, a detector that stays silent, and an overview opened while a service exchange or log read runs. Tests should pin down the round time against the wire time of a 19-register read plus the pause, the extra round time one silent detector adds, and the CPU cost of polling.